The numeric conversion helpers toDBL and toINT each have three overloads (C string, std::string, single char), and each overload converts its input in its own way. The same text can therefore reach the conversion through different paths depending on how it is passed. I want all six to give the same result for the same text, with a null C string still giving 0, so that callers can rely on them.

Today each overload hands its input to TypeTrans in a different form. toDBL(const char*) passes the raw pointer. toINT(const char*) wraps it in a std::string first. toDBL(char) builds a one-character string. toINT(char) passes the char itself. Whatever TypeTrans does for a pointer or a char may differ from what it does for a string, so the results can differ by overload, and the six near-identical bodies make that easy to miss. I will put one templated helper, parameterised on the number type, in an anonymous namespace. It takes a const char*, returns 0 for null, and otherwise always calls TypeTrans with a std::string. Every overload forwards to it: string variants through c_str(), char variants through a one-character string.

I prefer this to fixing the odd overloads one at a time, because a single path stops them from drifting apart again. One edge case: going through c_str() cuts a std::string at its first embedded NUL. That seems acceptable for numeric text, but it is a small change in behaviour. Tests should check that toINT('7') and toDBL('7') give 7, that the string and char* forms agree on inputs like "3.5" and "42", and that a null pointer gives 0.